Running the configuration check on a Serveur_ZelkFiles config should flag a stray space before "=" on the TCP port key ("receivePortTCP =") as an unknown, ignored key. It should give the line number and suggest the correct spelling, as it already does for "receivePort_IP =". The ignored line must not change the port that is reported.

The CheckConfig test already feeds a config with "receivePort_IP =45000" and expects the message that the line is ignored, with a suggestion of "receivePort_IP=". It also checks a misspelt "recievePortTCP=", a non-numeric "receivePortTCP=45000abc" read as 45000, and the resulting "TCP port (receivePortTCP=): 45000". What is not pinned down is the spaced form of the TCP key itself, in a config that also has a valid receivePortTCP line. I want to be sure the space-before-equals suggestion is not special to one key. I also want to be sure a later, ignored "receivePortTCP =2" cannot override the earlier value.

I extend the existing case rather than writing a new one. I append "receivePortTCP =2" as line 9 and expect "line 9: unknown key \"receivePortTCP =\", the line is ignored; did you mean \"receivePortTCP=\"?". I keep the expectation that the TCP port still reads 45000, so the value 2 is shown to be dropped. The new message sits before the line 7 one in the list, so the check probably matches substrings regardless of order; that still needs a look. If the checker only suggests a fix for some keys, its key matching needs changing too.